The measurement-sheet lookup in frmPWorks::sheetFor is written inline. It holds its own struct, its own check for steel works (ids from 39000 up to but not including 40000) and its own matching loop. Other works forms probably choose sheets the same way, so these rules should live in one shared place. The same measurement kind and work id must still open exactly the same sheet as now.

Right now sheetFor treats a work as steel when workId is at least 39000 and below 40000. It keeps a local Sheet struct with kind, plain and steel names. It walks kSheets, compares measurement to each kind, and returns the steel or plain form name, or an empty string if no kind matches. Steel works get empty names for LBD, LH, LHD, LBH and LBHD, and those open nothing. L.S. maps to frmPWLS for both.

I want the struct and the lookup in a shared works header, SheetKinds.h, as works::SheetKind and works::sheetOf. The table stays here because it is specific to this form. I'm not moving the whole table, since other forms probably use different form names. I still need to check which other forms hold a copy of this logic and switch them over. sheetOf has to keep the steel range exactly, 39000 inclusive to 40000 exclusive, do exact case-sensitive matching, and return empty both for an unknown kind and for an empty steel entry. A test should pin down ids 38999, 39000, 39999 and 40000. It should also cover a steel LBD, L.S. for both kinds of work, and an unknown measurement.